In the C# plugin, a test whose assertion message is larger than the runner's JSON writer can take (166,666,666 characters) makes the runner exit without writing results. Velk then reports the whole run as a compilation failure, which misleads the student. Huge messages should instead come back as an ordinary failed test with a cut message. The message should keep its start and end, with a line in the middle counting what was left out, in the same shape velk uses elsewhere. Velk's own report should also stay bounded, so one test cannot flood the terminal.

Today the C# runner passes each test's message straight to its JSON writer. Past the writer's limit the runner ends without a results file. Velk reads that as a failed build, so a student who asserts with an enormous string sees a compilation failure. On the velk side, messages and exception lines are already cut to a bound: the first 8 MiB are kept, then a line counting what was left out, then a tail a little under 1 MiB. The report printer should run its text through the same cut.

The fix belongs in the runner. Raising the writer's limit would still leave a message that costs the test platform minutes and memory, and velk's cut comes too late if the runner dies first. So the runner cuts every message the way velk does. Its tail is 2048 characters short of 1 MiB rather than velk's 1024. That keeps the runner's output, including its left-out line, inside velk's bound, so velk leaves it untouched. The left-out count then identifies the cut: kLength minus the 8 MiB head minus the runner's tail. If velk had cut a second time, the count and the tail length would differ.

The real-run test adds a HugeMessage fact to the arith fixture, just before DivisionByZeroThrows, asserting with 20,000,000 characters. That is far below the writer's limit, but enough to show the cut within seconds. The test should pin down three things. The status must be TestsFailed, not CompilationFailed. The test must be found by its full name and be unsuccessful. Its message must equal exactly the head of x's, the left-out line and the runner-length tail. The equality is checked as a truth value so that a failure prints only the size and a short slice, not megabytes. The test needs the bounded-text header for left_out_line and algorithm for the ranges::find projection over TestResult::name.